The Tab key does not follow a window's controls in the order their TabIndex says. It should visit them in TabIndex order, with equal indices taken in the order the controls were added, and stop only where a control can take the focus. Keyboard users depend on that order being predictable.

Today the window peer interface has no way to hear what order the controls should take the focus in. TabIndex is stored on DesktopUIControl but nothing passes it to the native window, so Qt probably falls back to its own default order. I mean to add a pure virtual SetTabOrder on WindowPeer that takes every control of the window in order, wherever it lies. The core calls it again whenever a control is added or a TabIndex changes. I am not giving each control a "next" link, because a single full list is simpler for backends to apply and simpler to redo after any change. Which controls actually stop is left to each control's own focus rule, so labels and disabled controls stay in the list. The list wraps from last to first.

The Qt backend chains QWidget::setTabOrder over the widgets and skips any control without a widget. The WindowPeer interface header needs a forward declaration of ControlPeer and the vector include. A test should press "\t" through the driver and check HasFocus across several controls: equal indices in the order they were added, a non-stop control skipped, and wraparound at the end.